When I open the "?" menu from the keyboard and choose About, a screen reader first announces the field I was in, such as the script or the name, and then the About panel. The main window is already hiding by then, so the reader talks about a control nobody can see, over the panel. Choosing About by key, and also by mouse, should make the reader hear nothing from the main window on the way to the panel. When the panel closes, the focus should still go back to the control that had it before.

Today `AboutMNU_Click` saves `focusWidget()` in `focusBeforeAbout_`, hides the window, disables it and shows the About panel. `ComeBackFromAbout` enables the window again, shows it with `ShowWithKeyboard` and gives the saved widget the focus back. The trouble comes before any of that runs. When a menu item is taken from the keyboard, the menu closes and hands the focus back to the control that had it, and a screen reader announces that control. Only after that does the action fire. So the name or script field is spoken, then hidden at once, and the reader's speech runs over the panel's.

By the time `triggered` reaches `AboutMNU_Click` the focus has already gone back, so I cannot fix this there. I also cannot use the menu's hiding, because that fires for Escape too, and after Escape the focus should go back normally. So I want to act on the input that is about to take About. I install an event filter on `HMNU` and watch its key presses and mouse releases. A press counts when About is the active action and the key is Return or Enter. Space counts as well, but only when the style's `SH_Menu_SpaceActivatesItem` hint says Space triggers items. A mouse release counts when it lands over About. In those cases I disable `client_` before the menu closes, so the focus has nowhere to go back to. The filter casts `watched` to a menu without checking, which is fine only while `HMNU` is the one object it is installed on, so I note that in a comment.

If About then does not follow, the controls must not stay dead. A zero-delay single-shot timer enables `client_` again on the next pass of the event loop. `AboutMNU_Click` also enables `client_` itself after disabling the window. The window's disabled state still covers `client_`, and when `ComeBackFromAbout` enables the window, the controls come back with it.

Disabling `client_` takes the focus away, so `focusWidget()` in `AboutMNU_Click` no longer names the control the user was in. The saved widget has to come from earlier. I listen to `QApplication::focusChanged` and keep, in a `QPointer` member `lastFocused_`, the last widget inside `client_` that gained the focus. I add it to the header in place of `focusBeforeAbout_`, along with the `eventFilter` override, and `ComeBackFromAbout` restores it. Because it is a `QPointer`, a control that has been destroyed simply gets nothing.

The test should put the focus on a control, open the "?" menu with Alt+?, and press, without releasing, Return or keypad Enter, since the menu is gone before the key comes up. I run it from more than one control, for example ScriptField with Return and NameField with Enter. While it runs, it records every widget inside the main window that gains the focus, leaving out the menu bar. The panel must then exist and that list must be empty. After Escape on the panel and reactivating the main window, the focus has to be back on the original control.